On some volumes that lack O_TMPFILE, fusefat being one, a copied file does not keep the modification time of its source. The copier sets the time on the staged temporary file and then renames it into place. The rename then stamps the file with the current time, so the copy looks newer than the original. Copies should carry the source's modification time on these volumes too. The check must allow for the coarser time resolution of volumes like FAT and exFAT. Otherwise the time gets rewritten for no reason, and a copy that is correct looks changed.

Today stageFile gives the staged copy the source's access and modification times through futimens, using a temporary array it builds on the spot. publishStaged then renames the temp name into place with renameNoReplaceAt. On most filesystems the rename leaves mtime alone. Some FUSE volumes without O_TMPFILE, fusefat among them, give the renamed file the time of the rename. After that nothing sets the times again, so the wrong time stays. To fix it after the rename I need the times that were applied, and at that point only the Staged record is at hand. So I am putting a times[2] array on Staged, defaulting to UTIME_OMIT. stageFile fills it and passes it to futimens.

After a successful rename, which clears tempName, I fstat the still-open descriptor. If the mtime is not what was set, as far as the volume can keep it (sameTimeAsKept), I call futimens again on the same fd. Going through the descriptor means no path lookup, and it still works after the name has moved. I skip the step when the fd is closed or times[1].tv_nsec is still UTIME_OMIT, since that means stageFile never set times. A failed re-stamp is ignored: the file has already been published, and the rename succeeded.

Comparing exactly would be wrong. FAT keeps 2 s, exFAT 10 ms, NTFS and SMB 100 ns, and ext4 with small inodes 1 s. On those volumes a correct copy would look changed and be stamped on every run. So sameTimeAsKept converts both times to nanoseconds. For each step it accepts the copy's time if it equals the source floored to that step, or the next multiple up when the source is not already on a boundary. Plain integer division would round toward zero for times before 1970, so the floor is computed explicitly. I am declaring the helper next to SourceState so other code can use it too.

In the same spot SourceState gains a changed field, taken from st_ctim in stageFile. It also gets an unchanged() check covering device and inode, mtime, ctime, and the size for regular files. The ctime test can be skipped when we removed another link ourselves, because that moves ctime on its own. For tests I want several cases. A source time is exact. A source time falls on and off 2 s, 1 s and 10 ms boundaries, checked both floored and ceiled. A negative time lands right on a boundary. A copy one full step away is rejected. There should also be a check that a published copy ends up with the source's mtime even when the rename moved it.